A run that converts only one file, or is given only one job, still asks how many files the process may open, even though that limit only matters when work is spread across several threads. The serial path should not depend on that query at all.

Today ConvertFiles sets threads to the smallest of jobs, files.size(), FilesItMayOpen() / ravuvur::kFilesOpenPerRun and CsvFile::kMaxPendingInProcess, all in one std::min. So FilesItMayOpen() runs even when jobs or files.size() already caps the count at one, and only threads > 1 leads to a Pool. That limit exists to keep each worker's open descriptors (kFilesOpenPerRun apiece) within bounds. Each run probably holds more open now that the earlier CSV stays open until the rename. For a serial run the query is pointless and is probably costly or can fail. I keep the other three bounds and apply the open-files bound only if threads is still above one. If the limit then brings threads to one or zero, it still takes the serial path, as before.

The file uses std::optional for pool.Convert(), so I include <optional> directly rather than relying on another header. A test should pin down that jobs of 1, or a single file, converts correctly without consulting the limit. It should also check that a low descriptor limit still shrinks the pool.